Several test and source files no longer match the project's formatter settings. Running the formatter over the tree rewrites large parts of them: the programming-outcome case tables, brace initialisers, lambdas, comment alignment and short inline functions. Any real change in these files then arrives buried in unrelated whitespace churn, and a formatting check cannot be trusted to pass. The files should look exactly as the formatter produces them, with no change in behaviour, test values or expected log text, so that later edits produce small, readable diffs.

The Talun programming test is laid out by hand. Its TalunCase table packs several fields onto each line and wraps wherever the author chose. Member initialisers and temporary vectors are written with a space before the brace, as in `talun { &mixer, kAdapter }` and `std::vector<uint8_t> { 2, 4, 5, 6 }`. Lambda bodies open on the same line as the capture list. The trailing comments in the struct use their own spacing, with extra padding after cardSerial and serialSwitch. None of this matches what the formatter emits with the project's current settings. The other files have the same problem: one-line accessors in the simulator class, a one-line logLine helper, a compressed switch in UpdateOLStatus, and a leading `&&` on a wrapped condition.

Nothing is broken at runtime. The problem is that the files and the formatter disagree, so every run of the formatter produces a large rewrite. The only fix that lasts is to accept the formatter's output as it stands. If I re-wrap the tables by hand to something I like better, the next formatter run will undo it.

I did consider keeping the dense case tables by fencing them off from the formatter. The one-case-per-line style is compact, and the new layout, one field per line once a case does not fit, makes the outcome table much longer. I am not doing that. Exempt regions tend to grow and drift, and one rule everywhere is easier to keep. Each field on its own line is also fairly easy to read against the TalunCase declaration. The inline comments, such as the note that an error byte fails the store even when the same poll reports state 6, and the note on command order, stay above their cases.

The content has to survive byte for byte. The edge cases to watch are the entries that leave out trailing fields. "switch of another model" ends at progress 50 and relies on the default for firstCommands. The failure cases end at progress -1, 0 or 50. Re-wrapping must not move a value into a different field, so I will compare the field order against the struct for each case. The expected log strings, including the serial-number message for another model, must stay unchanged. So must the `commandRefused (1 + 66 + 2)` argument and the two download-time strings. The lambda passed to `with` for the state-6 case gets its brace on its own line inside the call. The two assignments inside it are unchanged.

In the other files, the same pass touches the accessor test's serials table and command vectors, and the simulator class's inline members, enum and array initialisers. It also touches MainComponent's helpers, the case labels in UpdateOLStatus, and the argument alignment of reportFailure. The erase-model test's case table gets the same per-field layout. The logic is the same in each of them: the same assignments and breaks in each switch arm, and the same condition in UpdateTalunStatus with `&&` moved to the end of the line. I still need to check whether any other file in the tree is also out of step, because a partial pass would leave the formatting check unreliable.

No new test is needed, since behaviour does not change. To verify, the suite should build and give the same results as before this pass, with the same number of cases in each table. A second formatter run over these files should report no changes, which confirms that the settings and the code agree.